JPEG XL pictures can't be opened today. A file named .jxl is refused as naming no picture format, and a JPEG XL file under another name isn't recognised by its content either. Both kinds should load: kept alpha, upright orientation, first frame. JPEG XL now ships from cameras and browsers, so users have such files.

Right now the kDecoders table maps extensions such as .webp, .heic, .avif, .svg and .svgz to a PictureDecoder. There is no .jxl entry, so DecoderForPath finds nothing for it. ExtensionOfContent checks magic bytes for JPEG, PNG, GIF, WebP, TIFF, BMP, HEIF and SVG, but has no check for JPEG XL. I don't want to send .jxl through kMagick the way WebP and HEIF go. ImageMagick's JPEG XL support depends on how it was built. libjxl also handles the orientation and alpha channel itself. So I'm adding a kJpegXl decoder and a LoadJpegXl that the loader's switch dispatches to.

For content sniffing, JPEG XL comes in two forms, and both need recognising. The bare codestream starts with FF 0A. The ISO container starts with a 12-byte signature box, 00 00 00 0C "JXL " followed by \r\n\x87\n. That literal holds NULs, so it must be a string_view, or it would be cut off at the first zero. I'm placing this check before the "BM" test and the HEIF and SVG checks. The two-byte FF 0A prefix can't collide with JPEG's FF D8. The header comments listing the supported extensions and content types need updating too. Tests should cover lossless, lossy and alpha files made by cjxl, a .jxl misnamed .jpg that still loads by content, and a losslessly recompressed JPEG that keeps its EXIF orientation.